When a commit fails, callers cannot tell a commit the database refused, where the work is surely undone, from one whose connection dropped while the commit was pending, where the server may have kept the work. Callers need to distinguish these to avoid duplicate or lost writes.

Today Database::commit runs db.commit() under underDeadline. A failure throws an Error, "Nie można zatwierdzić transakcji:" plus the failure text, and the same Error comes out whether the server refused the commit or the session ended. A refusal, such as a deferred foreign-key check, rolls the work back with the connection still alive. A lost connection leaves the outcome unknown, because the session may end while the commit waits for its answer (work kept) or before it (work gone). So a caller that retries blindly may write twice.

I want to catch Error around the underDeadline call and ask isLost(). If the connection is gone, I rethrow as CommitLost, a subclass of Error with the same text. Otherwise I rethrow the original. Because CommitLost derives from Error, existing handlers keep working and the message prefix stays the same. Callers such as MagazynPaczek can then check after reconnecting whether their rows landed. Tests should cover three cases: a deferred FK refusal (plain Error, nothing stored), a session ended while the commit waits (CommitLost, row kept), and a session ended by a deferred trigger (CommitLost, nothing stored). The session cases are skipped on SQLite.